Searching a large SQLite book is slow. A common word matches thousands of files, and the list is still fetched and sorted in full before the first screen shows. A short search text scans every row. Opening a book only to read it also waits on a full integrity check. Searching and read-only opens should stay quick however big the book gets.

Today `OpenConnection` runs `PRAGMA quick_check` inside the same block as the "not a Tarnwell book" test, so read-only opens can pay for it too. I am moving it into its own block guarded by SQLite, not missing, and access other than `Access::Read`. A damaged book is still refused before anything is written to it. A reader will hear about a bad page from SQLite when it hits one.

In `Find`, the trigram condition `id IN (... MATCH ?)` makes SQLite collect every match and sort it. That is fine for a few matches and poor for many. So I first count matches up to a cap and pass the count to `SearchCondition`. Under the cap the query keeps the plain `id IN` form. At or above the cap it uses `+id`, which makes SQLite walk the list newest first and stop at the limit.

The count query needs its own error path: if it fails, `Find` returns nullopt. Texts too short for the index skip the count, leaving `matches` at -1, and on SQLite they now use `instr(search, ?)` over a new index on (changed_at, id, search). That index probably needs a look for books created before it existed. `SearchValue` must bind the raw text for `instr` but keep the LIKE pattern for PostgreSQL.

Tests should pin down identical results on both sides of the cap, short texts containing `%`, `_` or `\`, read-only opens skipping the check, and write opens still refusing a damaged file.